The printing module loader trusts whatever sits at the module's path. If that path is a FIFO, the program hangs while loading it. A file that is not a module gives only the loader's raw error text. A module left over from another build of vesperine is accepted and then handed sheets whose layout it may not share. I want each of these refused with a clear French reason: not a regular file, not a module of this program, or from another version with a hint to reinstall. Printing should then fail cleanly instead of hanging or misbehaving.

Today `chargerModuleDessin` takes only the module path and a reason string. When loading fails, the reason starts with "module d'impression « path » impossible à charger : " and ends with whatever the dynamic loader reported. Nothing looks at the file before the loader opens it. Opening a FIFO that way blocks until a writer appears, so the print command can hang for good. Once the entry point is found, nothing checks that the module agrees with the program on what a `Fiche` is. A `std::vector<Fiche>` passed across a mismatched layout is undefined behaviour, not a clean error.

My plan has three steps. First, check the path before handing it to the loader and refuse anything that is not a regular file with " : ce n'est pas un fichier ordinaire". That one message covers a missing path as well, so the absent-file case changes wording. Second, when the loader or the symbol lookup fails, replace its cryptic text with one fixed sentence: not a module of this program, or a library it needs is missing. Third, the module exposes a second C entry point that returns a signature made of the version and `sizeof(Fiche)`. The loader compares it with an expected signature and refuses a mismatch. The message names both values and ends with "réinstallez vesperine". The module's entry point returns "" if it cannot even build the string, and that simply fails to match.

I pass the expected signature to `chargerModuleDessin` as a parameter instead of computing it inside. Callers pass `signatureDessin()`. A test can pass a fake "0.0.0-<size>" and exercise the version refusal against the real built module, with no second build. The header gains `signatureDessin`, the `SignatureDessin` type and the symbol name, and the module source gains the exported function with a `static_assert` on its type. Probably the linker map also needs to export the new symbol, and every caller of the loader needs updating, which I still need to check.

The test creates a temporary directory holding a real FIFO made with `mkfifo` and a text file named like a module. It then checks that each refusal returns null with the exact message: an absent path, the FIFO (without hanging), the text file, and the real module with the wrong expected signature. It also keeps the existing check that the module's drawing matches the library's output byte for byte.